The screenshot tool captures the home screen, the disclaimer and the animations in each language, but none of the information pages or the update flow. We have no pictures of the About page, the notices list with and without notices, the update offer (automatic and manual), the download in progress, or a failed download. These screens carry the most translated text and layout, so regressions in any of the three languages go unnoticed. The tool should produce these shots too, from the same fake services. Each shot should be stable between runs and should not depend on a real network.

Today the screenshot program builds a QQuickView, prepares the UI objects against fake services, sets the language and loads the scenes QML. It then walks a table of named scenes, each with a kind and a lambda that drives state before capture. The existing entries cover the main view and the animations. Nothing sets up the info side of the app. The QML for the About, notices, update panel and download pages probably looks up shared instances of InfoContext, InfoActions, DownloadManager and UpdateManager, and those are never installed here. So those pages can't render at all.

To fix this I install the same objects the application wires up, backed by the fakes. The application's Parts struct now holds ModalWindows, DownloadManager, UpdateManager, InfoActions and an InfoContext, so I mirror that. ModalWindows wraps ui.modalWindows. InfoContext gets fakes.services(), the UI state and the windows. InfoActions gets a fixed version "1.2.0" and build "57" so the About page reads the same every run. I install InfoContext, InfoActions, DownloadManager and UpdateManager through SharedInstance before setSource, because the QML resolves them at load time. Everything lives on main's stack for the whole run, so I don't uninstall anything.

For notices I script the fake notices service to answer three dated entries and mark id 2 as read. That way the list shows both read and unread styling. The "notify_empty" scene re-scripts the answer to an empty Notices before it pushes the route, which gives the empty-state page. For the update offer, I give the fake account a login whose other.newest_version and update_version are 101, and set the UpdateManager's buildNumber to 100. A check then finds a newer build. "update_offer" calls checkUpdate(false). "update_offer_manual" closes the dialog first and calls checkUpdate(true), so the manual variant isn't stacked on the automatic one. The update manager needs the engine for its panel, so it gets setEngine(view.engine()).

The download shots are the hard part. A real download would race or fail, and the speed figure depends on wall time. I give DownloadManager an injected now() that reads a local clock variable starting at 1000, and I advance it by 2 before applying progress. That makes the speed text deterministic. The progress itself comes from a direct call, applyProgress(3 MB of 7680 KB), rather than from the network. To keep the manager in its first state without a reply ever arriving, I start the download against a QTcpServer listening on localhost that never answers. A closed port would refuse the connection at once and flip the page to failure. The cache dir is the temp path with a fixed file name. "download_failed" calls fail() with a fixed message, so that text is predictable too.

The scene order matters. The download progress scene leaves a pending request open, and the failure scene builds on it. Both come after the other route scenes. I should check that startDownload accepts an https URL pointed at a port that never completes a TLS handshake without erroring early. If it does error, the progress shot could show a failure instead.

Checking the shots should pin down a few things: each new scene produces an image in all three languages, the notices list shows exactly one read item, and the download progress shows 40% and the expected speed. Running the tool twice should give identical download images.